Across the kv450ctl sources, formatting is inconsistent. Some short functions have their whole body on one line and others are split. Some `if` statements put the single statement on the same line as the condition, and some wrapped calls break differently from file to file. I want every touched file to follow one uniform layout with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and makes the code easier to scan.

In this file, `BusAddress` and `Advance` are written as one-line functions. `SplitNameEntryText` and `MapBytePosition` use single-line `if (...) return ...;` guards, and `UploadAll` has `if (item) list.push_back(...)` on one line. Nothing about their logic is wrong. Address 32 still maps to 0, the map byte check still rejects 0xFF and anything below 0x30, and the `]` split keeps the same `mid` arithmetic. The problem is only style: the same constructs look different across the project. The other files share the same patterns, including inline destructors, `for` loops over `TakeLogLines` and chained `.arg` calls wrapped oddly. So the real need is one consistent rule applied everywhere.

I'll apply that rule mechanically. Function bodies go on their own lines, and the statement controlled by an `if` or `for` drops to the next line with indentation, still without braces. Long calls rejoin or rewrap to fit the line limit, and trailing comments align. Adding braces would be a larger, more opinionated change, so I'm not doing that. I also won't touch any expression, so conditions like `userCode == kUserCodes ? 0 : userCode` and `close > 0 ? close - 1 : 0` stay character-for-character. The one spot to watch is the wrapped help string in the info command. Splitting a literal across adjacent string literals must not change the printed text, so I should check that the two halves concatenate back to exactly "Serial No.,". No new tests are needed, but the existing ones should pass unchanged and a build should produce identical behaviour.